In TCP mode the main window's network controls do nothing. Connect, the switcher search, the network configuration, the factory reset and the beep toggle are not wired up, and switching to COM mode only resets the TCP status text. The program needs working TCP control and switcher discovery, and these should be testable with fake sockets.

Right now CCorvaneDlg handles the COM side itself. When COM mode comes back on, ApplyControlMode only clears link.tcpUp, resets the Connect label and the TCP icon, and leaves a comment saying the socket should close "once it exists". The TCP connect, search, config, factory reset and beep buttons have no case in OnCommand. I don't want to pile more into this dialog. Instead I'll add two helpers that the dialog owns through unique_ptr members: NetworkControl, which holds the TCP link, the search and the IP configuration, and GeneralSettings, which holds the beeper and the factory reset. The header only needs forward declarations, and accessors Network() and Settings() let tests reach them, for example to call UseSockets.

Construction and teardown order matter. Both helpers take *this, so they are built in the initializer list after the sender. network_ is reset explicitly in the destructor, after the serial thread has ended but before the log observer is cleared, because its sockets may still be reporting. OnTimer hands each id to network_ first and to settings_ only if network_ doesn't take it. A SelChange on IDC_SWITCHER_IP goes to the network. The test harness must switch to NoSockets before it tears down, so the fake sockets are gone before the window. A namespace-isolated test should check the search, TCP control and configuration against the simulator.